Turning CP932 text into UTF-8 is too slow when a page shows many short lines, as a diff of two texts does. Each conversion sets up a fresh converter and asks it about every character again, so decoding costs more than the rest of building the page. Decoding a page's lines should be cheap, and repeated characters should cost next to nothing. The output must stay the same: valid characters come out as their UTF-8 form, and bytes that are not CP932 come out as U+FFFD, one for each offending byte, as they do now.

Today toUtf8 opens an Iconv from CP932 to UTF-8 on every call. It runs the whole input through it, and each time the run stops short it appends U+FFFD, drops one byte and goes on. If the converter cannot be opened it returns the input unchanged. For one long text this is fine. For the lines of a page it is not: each line pays for opening a converter, and iconv's work for each character outweighs the whole rest of the page's diff. Keeping one Iconv for the page would save the opening cost but not the per-character cost, so that is not enough.

My plan is to remember, for the whole process, the UTF-8 form of every CP932 code already met. A code is either a single byte or lead byte × 256 + trail byte, so a table of 65536 entries covers all of them. Each entry packs up to three UTF-8 bytes plus their count into a uint32_t. Zero means the code has not been asked about yet, and a marker, kInvalid, means the code is not a character. The table is filled lazily, because filling all 65536 entries at startup would pay iconv's cost for codes that never appear. The entries are relaxed atomics, so decoders on different threads can share the table. Two threads may both compute the same entry, but they store the same value, so that is harmless. A small Utf8Decoder class holds a converter that is created only when a code is missing from the table. It appends one text after another to an output string, and toUtf8 becomes a thin wrapper over it.

The decoding loop copies runs of ASCII in one go. For a lead byte with a following byte it first tries the pair. If the pair is no character, the lead byte alone becomes U+FFFD and only one byte is consumed, which matches iconv dropping one byte. A lead byte at the very end of the input also becomes U+FFFD. A high byte that is not a lead byte, such as half-width katakana, is looked up on its own. Any iconv result that is empty or longer than three bytes is recorded as invalid; CP932 should map within three UTF-8 bytes anyway. One behaviour does change: if iconv cannot be opened, non-ASCII bytes now become U+FFFD instead of passing through raw. I accept that, since the raw bytes were never valid UTF-8.

The header needs the class declared, with Converter only forward-declared so that iconv stays out of the header. That means the constructor and destructor have to be defined out of line for the unique_ptr to work. The callers that decode a page line by line probably need to switch from toUtf8 to one decoder per page. That still needs a look.

Tests should check that the new output matches the old for plain ASCII, valid double-byte characters, half-width katakana, and a lead byte followed by an invalid trail, where the next ASCII byte must survive. They should also cover a lead byte at the end of the input and lone bytes such as 0x80 and 0xFF. They should show that a second decode of the same text gives the same result from the table, and that a decoder reused across many texts gives the same result as decoding each text separately.